The command-line import narrows the stored Results it loads to the days its CSV file covers. That narrowing sits inside the command-line code, so no test can exercise it. If it ever broke, nobody would notice. The symptoms would be a match already stored no longer being recognised, or new IDs clashing with IDs outside the loaded days. The narrowed load should be something a test can call. A test should then show that loading only the file's days still finds stored matches and still numbers new matches after the league's largest ID.

Today runImport works out the earliest and latest dates of the season with two helpers, firstDate and lastDate, built on min_element and max_element. It then restricts ADOTableResults to "DateP BETWEEN ?1 AND ?2" and opens the table. This keeps a big league cheap to import. The catch is that the restriction lives in the command-line file, so the tests can't reach it. I want to move it next to ImportResults as openResultsOfSeason(dm, season). That lets runImport and the test share one path instead of the test copying the restriction. One minmax_element pass gives both ends. The function should close the table before restricting it, because in a test the fixture has probably already opened it.

The risky parts are the two behaviours a partial load could break. First, a stored match on one of the file's days must still be matched, even when team names differ only in case, so it counts as unchanged. Second, a new match must get an ID after the largest ID in the whole league, not just the largest among the loaded rows. A stored match outside the range has to stay invisible. The helper assumes the season has at least one match, as runImport did before, so that needs a look if an empty file can get this far.

The test stores a 2017-08-12 Chelsea–Everton match and a 2020 Everton–Chelsea match. It imports a season holding the first match again plus a new 2017-08-19 one. It checks that only one row loads and that the import reports one unchanged and one added. It also checks that the file ends with three rows, the new one with ID 2 and Everton at home, and that the standings still agree.